In the spot window's grid, double-clicking a DX spot does nothing today, so the operator has to tune the radio by hand to the spotted frequency. When the rig link is running, a double-click on a spot row should tune the radio to that spot's frequency and pass along the spotted call. This makes chasing spots quick.

The spot grid in buildUi is a read-only QTableView over m_model, with single-row selection and no edit triggers. Nothing reacts to activation. The rig side is probably handled through the RadioFeed singleton, which the entry form already listens to for readings. I want the spot window to send requests the other way, so I connect the grid's doubleClicked signal to a lambda. It checks that the index is valid and the row is within m_model->rows(), then reads that row's cells. It parses column 2 as kHz and converts to Hz with std::llround (hence the cmath include). Then it calls RadioFeed::instance()->requestTune with the frequency and column 5, which I take to be the DX call.

I still need to check that requestTune exists with that signature and that it quietly does nothing when no rig link is running, because the lambda doesn't check that. Bad or empty frequency text, zero, and absurdly large values are ignored, since toDouble must succeed and the value must be above 0 and below 1e9 kHz. A test should check that fractional kHz rounds to the right Hz, that non-numeric cells don't tune, and that an out-of-range row is ignored.